Typing in or moving through the bar list editor is sluggish. Every row shown asks the disk whether its shape picture, or the logo, exists. Grid bookkeeping also reacts to each cell change through a signal, and a typed row changes many cells. Editing should feel immediate, with pictures still correct after the catalogue is reloaded.

Right now showLogo, MarkReader::shapeNameAndPicture and ShapeParts::showRow each call QFileInfo::exists on a picture path every time a row's shape is shown. The same few catalogue files get checked again and again while the user moves between rows. I'll keep a QHash from path to existence in BarListSession and route those three callers through one lookup that asks the disk only on a miss. It must be cleared wherever the files could have changed: prepareCatalogue already clears db.cache() for a new session, so I clear it there, and in load too. A file added mid-session then goes unseen until the next session or load, which I accept. A test should pin that a second lookup of a path hits the cache and that load or prepareCatalogue forget earlier answers.

Separately, BarGrid and the cut-length label connect to Sheet::cellChanged only to filter a single column. A typed row changes a hundred cells, so each one pays for a signal dispatch that these listeners throw away. I'll let Sheet hold per-column callbacks, called directly in emitChanges for non-repeated changes just before cellChanged. Other listeners keep the signal, so their order and behaviour stay the same.